Loading a scenario costs too much memory per vessel and per line. Every attachment point and vessel carries full pose records it rarely needs, and kept unknown lines are stored one string each. Large scenarios should load leanly while still saving back exactly.

Today each AttachmentPoint holds a whole Transform for looseOffset, even though only a point holding a loose attachment ever uses it. Each Vessel keeps its unrecognised scenario lines in a vector of separate strings, so every kept line pays for its own string object. The vessel's Impl has the same problem: a cached givenPose, an optional loadedPose, a lastAttach with a flag, and an optional pendingAttach, most of which a bare vessel never fills. I want these to cost a pointer until they are needed. So looseOffset becomes a unique_ptr that is null unless a loose attachment holds, and keptLines becomes a PackedLines, the same type the world uses for its top-level kept lines.

The cost is that every use of looseOffset now has to create it when the loose attachment forms, reset it on detach, and check for null before reading it. I still need to find those call sites. The saved round trip must stay exact, so tests should show that a load followed by a save gives the same file, including unknown lines in order, and that loose attachments keep their offset.